When a batch of experiment runs is interrupted, the stop can go unnoticed. Each run installs the interrupt afresh, so the periodic check restarts its wait every run. Runs shorter than the check period therefore never reach the check, and a requested stop is not seen until the batch ends. Between runs, the check should keep its normal pace, so that after a stop no further run starts.

Today `run_batch` gives each run its own `InterruptScope`, and the scope resets the poll state: stride, countdown, and `next_check` set to one period from now. Before a run it only looks at `stopped()`, which reads `stop_requested()` and never runs the check itself. If every run finishes inside one period, the poll-driven check never comes due, and the stop is only seen once the check finally runs. I will install a scope once, on the calling thread, for the whole batch. For that to help, a scope of an interrupt the thread already has installed must leave the state alone. So the constructor returns early and records with `installed_` whether it owns the restore. Before each run I call a new `check_interrupt_if_due`. It throws if a stop was requested, and it runs the check only when the period is over, so it does not ask on every run the way `check_interrupt_now` would. The existing catch of `Interrupted` already resets the slot, so a run that is skipped is not filed. Worker threads probably still see only `request_stop`. The tests should pin down two things: nested same-interrupt scopes keep the check pace, and `check_if_due` waits for the period while `check_now` asks at once.